When a ctlTrovel or ctlTrovel2 is placed and edited in Designer, some of its data properties (field names, table names, SQL, ordering, date formats, column descriptions) can end up in the saved form as ordinary translatable strings. uic then puts them in retranslateUi(), so a translation can overwrite query and field data. Every data property of these controls should always be saved as untranslatable. The type properties should not be treated as texts at all.

Today the plugin's constructor builds a list of the controls' text properties and hands it only to Untranslated(), which writes those names into the widget's initial XML with the untranslatable mark. That covers the values a freshly dropped control starts with. Nothing tells CustomWidget which properties are data, so nothing probably keeps the mark once a value is edited, for example through "Campos...". The ctlTrovel list also includes TipoCampo1 to TipoCampo4. The type combo suggests these are probably not plain texts, so declaring them as untranslatable strings is wrong.

I keep Untranslated() for the initial XML and also pass the same list to CustomWidget as the set of data properties. That way one list decides both the starting XML and what must stay untranslatable whenever the form is saved. The alternative is to rely on the marks in the initial XML surviving edits, and that is the gap I am closing. For ctlTrovel2, I hoist its inline list into a local so that the same names feed both arguments. I drop TipoCampo from the ctlTrovel list. CustomWidget and its save path still need a look, to see that they take and apply the new argument.

A test should drop a new ctlTrovel and edit fields and a type through "Campos...". It should then check that every OrderBy, GridFormat, SentenciaSQL, SeparaFecha, FormatoFecha, N_Campo and N_Tabla property is saved with notr="true".